Some LV2 hosts hand the plugin an atom event sequence that is only 4-byte aligned. jalv is one of them, once a UI is declared. The plugin currently reads each event in place as LV2 structures that need 8-byte alignment, and that is undefined behaviour. It can fault or misread events on strict platforms. The plugin should read events correctly however the host's sequence buffer is aligned, and it should skip malformed or oversized events rather than read past the sequence. Timing and MIDI delivery to the rack must keep working exactly as before.

At present, run walks self->events with LV2_ATOM_SEQUENCE_FOREACH. That macro hands out LV2_Atom_Event pointers straight into the host's buffer. Each event holds a 64-bit time.frames, so dereferencing it assumes 8-byte alignment. A host whose sequence sits on a 4-byte boundary breaks that assumption for every event, even when the events are spaced correctly relative to the sequence start. The sequence header itself has only 4-byte fields, so reading self->events->atom.size directly is still fine.

I want to keep the walk but stop reading events in place. I'll add a per-instance buffer to Voltara: an array of uint64_t, eventCapacity bytes in size, so it is 8-byte aligned by its type. For each event I copy the fixed LV2_Atom_Event header into that buffer, read body.size from the copy, and then copy the body in behind it. After that, the existing code can use the buffer as a normal aligned LV2_Atom_Event*. The buffer goes in the struct rather than on the stack so run allocates nothing and keeps its stack small. The capacity of 2048 bytes easily covers the largest thing the rack takes, a chosen path of at most 1 KB. Copying each event into a fixed aligned buffer is simpler than copying the whole sequence, whose size is unbounded.

I compute the body length from atom.size minus sizeof(LV2_Atom_Sequence_Body), and I clamp it to zero if the size is smaller than that. An event header is read only when it fits entirely within the length. The next offset advances past the event header and the body size rounded up to 8, because LV2 pads events relative to the sequence start. An event is skipped, but the walk continues, when its body would run past the length or when header plus body exceeds eventCapacity. The offsets are 64-bit so this arithmetic can't overflow. A test should feed a sequence at a 4-byte-offset address and check that the MIDI frames and events match. It should also cover a truncated trailing event and an oversized atom, and confirm that events after an oversized one are still delivered.